Loading a record file whose note tracks hold a great many note blocks takes far longer than it should. The time goes into reading the blocks one at a time: every block, and every field of every note, repeats work that is the same for all elements of the block list. Reading should scale with the number of notes without that repeated overhead. The values read must stay exactly as they are now. That covers undeclared fields left at their defaults, the low byte kept for pitch parts and velocity, and the same failures for missing or unconvertible items.

Today `read_blocks` opens `m_Blocks` as an array, and for each element it gets a field reader and reads `m_Index` by name. It then hands the reader to a per-kind callback. The note callback in `MrecRecordReader::track` reads nine fields by name: `m_Flags`, `m_Type`, `m_Length`, `m_STime`, `m_ETime`, `m_Octave`, `m_Whole`, `m_Semi` and `m_Velocity`. Each by-name read goes through `locate`, which calls `type_->find_field` for a string before it reaches the item. For a track of N notes that is ten name lookups per note. Every one of them gives the same answer, because every element has the array's element type.

The field reader is gaining a way to look a field up once with `declared_field` and then read through the resulting `AnalyzeField` pointer with `read_int` and `read_uint` overloads. I'll use that. In `read_blocks` I look up `m_Index` on the first element's reader and reuse the pointer for the rest. That helps every block kind, not only notes. For notes, I gather the nine lookups into a small `NoteFields` struct whose `read` does what the lambda body does now. That keeps the byte truncation via `static_cast<int8_t>`/`uint8_t` and the `b.ok()` result. The lambda holds a `std::optional<NoteFields>` and builds it from the first note reader it sees. I considered putting a name-to-field cache inside `AnalyzeFieldReader` itself. But that hides state in a class that is handed a fresh element each time, and it still costs a hash or compare per read. The explicit struct is plainer and costs nothing per note. Chord and label callbacks can keep their by-name reads for now, since those lists are probably much shorter.

The behaviour has to match, and I need to check the edge cases. A field the file does not declare gives a null pointer from `declared_field`. The pointer-based `locate` returns null without failing, so the read returns false and the note keeps its default. That is the same as the by-name path when `find_field` misses. A declared field whose item is missing in a given record still fails with `MREC_E_BAD_FIELD`, because the item is fetched per record by `f->position`. After an earlier error, `locate` returns null as before. An empty block list never runs the loop, so the pointers are simply never set. The pointers are only valid because all elements share one type, and the header note says the field must belong to the reader's type. I'm relying on that property of arrays.

Packed rows in `read_element` now fill the array reader's own `row_`. A reader on one element is then good only until the next element is read. Both the `m_Index` read and the note callback use `b` fully before the loop moves on, so that holds. The cached `AnalyzeField` pointers belong to the type table, not to the row, so they survive across elements.

The other pieces land alongside. Those are the row packing in the reader, the `put_block` fast path for blocks inserted in ascending index order, and the rewritten `to_int32`/`to_uint32` range checks. None of them needs anything further from this file beyond the new `<optional>` include.

Tests should read a track with several notes and check every field of every note against the by-name results, including the low-byte truncation of the pitch parts and velocity. They should cover a note type missing one of the fields, which must leave it at its default without an error. A note with a missing item should still fail with `MREC_E_BAD_FIELD`. An empty `m_Blocks` list, and a track whose blocks come from packed rows, round out the cases.